The test PrintingSearchingAndTheCsvSeeEveryLineAtOnce checks that parts already on their way to the page are not taken twice. It only waits a fixed 300 ms before counting rows, so on a slow machine it can pass or fail by chance. It should wait until every in-flight part has actually arrived or failed, and only then compare the rows.

Before the text search, the test checks that the grand total is there, that gl->dataSize() equals wholeDataSize(), and that talReport.received() agrees. It then wants to show that the parts the page had already asked for are not counted a second time. Today it does this by calling talRunFor(300) and counting tr.operation again. That only proves something if every pending part has landed within 300 ms. If a load is slower, the count is taken too early and the check passes without testing anything. A fixed timeout cannot tell "done" from "not yet".

Each part the page is still fetching probably shows up as a script element in the head whose src begins with "memory:". When that count drops to zero, every part has either loaded or failed. I plan to wait with talRunUntil for that condition and wrap it in ASSERT_TRUE, so a part that never settles fails the test loudly. Once the wait is over, the operation row count must still equal operations. I still need to confirm that those script tags are removed on both success and error. If they are only removed on success, a failed load would leave the wait hanging until talRunUntil gives up.